The upgrade command still reads one shared options structure that holds every command's switches, and it loads the driver and surveys and locates the leads on its own. The list, setup and station commands are moving to declare their own options and have the program do the common opening work for them. Upgrade should do the same. Its options are --yes, --all (which cannot be combined with --serial or --index), --skip-if-current, --no-verify, --setup, the record file and the operator name. Its help text, JSON output, exit codes and record lines must stay as they are now.

Right now runUpgradeCommand takes the program-wide Options and does everything itself. It refuses --json without --yes when stdin is not a terminal. It loads the driver and returns EXIT_NO_DRIVER through finish if that fails. It then surveys the selection, runs locateLeads and describeBridges, and plans the upgrade. Every helper in the file (finish, refuse, showWarning, setUpLeads, upgradeMeters) takes the whole Options, even though it only reads json, all, noVerify, assumeYes, setup, the log path, the record path and the operator name. That is the coupling I need to break. The other commands are becoming CliCommand objects that own their options and get a ProgramOptions plus an Opening with the reports already surveyed.

I'll add an UpgradeOptions struct holding the MeterChoice and the upgrade's own flags, and fill it from addUpgradeOptions. --all excludes --serial and --index, so CLI11 rejects those combinations before anything runs. The helpers need both the program-level json and log path and the upgrade's own options. Passing two parameters everywhere would be noisy, so I'll use a small Asked view that holds references to both and answers json() and all(). The command class declares needs of driver, survey, locate and logsItself. The last one matters because finish calls logRuns with the program's log path itself, so the shared runner should not log a second time. refuseEarly keeps the --json/--yes/terminal check ahead of driver loading, and endWithoutDriver keeps the EXIT_NO_DRIVER result. The describeBridges call that used to happen here is presumably now part of the shared opening, which I still need to check.

setUpLeads currently holds a block that re-surveys a lead after setup and replans it. That logic is duplicated in the station, so I'll call a shared replanAfterSetup instead, and give runLeadSetup and askToConfirm an Asking built from assumeYes and json. upgradeSetupConsent gets its three booleans explicitly. The "--json without --yes needs a terminal" text becomes the shared kCannotAskText. The wording has to match what was printed before, so I need to check that constant.

The record handling was also repeated. upgradeMeters built a UnitLedger from recordPathFor(options), set the operator on it, and called recordPathFor a second time for the warning. The nothing-to-send path called recordCurrent(options, ...) as well. I'll wrap the path, the operator and the ledger in an UpgradeRecord. The ledger keeps a pointer to the OperatorName, so the name has to be a member declared before the ledger and must outlive it. recordCurrent now takes the ledger and path, so the record module changes along with this file. nothingToSend mixed a question with printing, so I'll split it into sayAlreadyCurrent and an explicit check for an empty upgrade list. endWithNothingSent still records the settled meters and finishes with their combined exit code.

Edge cases. When nothing is left to send, no ledger existed before; now a UnitLedger is constructed in that case too. That is probably harmless, but I want to confirm that constructing it does not create or touch the file. Ambiguous selection still prints the bridge table only without --json. The JSON result for --all still lists every meter.

Other files: the dispatcher has to register makeUpgradeCommand in place of runUpgradeCommand, and logRuns, recordCurrent, showChanges, runLeadSetup and askToConfirm all take their new parameters. Tests should cover several things: --all with --serial is rejected, --json without --yes off a terminal exits EXIT_USAGE before the driver is loaded, and a missing driver gives EXIT_NO_DRIVER with a JSON result. They should also check that the nothing-to-send path still writes the current meters to the record under the given operator name, and that the run is logged exactly once.